The swatch element type is named ColorSwatch, which is probably too generic and blurs its role, since each swatch maps a dialog control to a palette entry. Rename it to describe that mapping, and update the colour-settings tests so they still build and check the same mapping.

The colour-settings test walks kColorSwatches by const reference to ColorSwatch in two places. The first pass finds each expected control ID and checks its paletteEntry. The second gathers every paletteEntry into a set and expects 40 distinct values. Between the two, a check confirms that indices 22 onward hold entries 60 to 75 in order. The element type is being renamed to PaletteSwatch, so both loops have to name the new type or the test will not compile. I keep the explicit type rather than switching to auto, because naming it documents what the table holds.

Nothing the test checks changes. The expected map, the contiguous DXF range and the 40-entry uniqueness check all stay as they are, so the test still pins the same control-to-palette mapping. Other users of the old name probably need updating too. I still need to search the project for ColorSwatch and check whether a compatibility alias is wanted.